The simulator's main program handles line speed as a bare integer selector. "--speed" accepts 1 or 2, and the baud rate is worked out inline. The rest of the tools are moving to a named link-speed notion, and this program should follow it, so that speed parsing and the baud mapping agree everywhere instead of being repeated by hand.

Right now main keeps `int speed = 2`. For "--speed" it parses an int, accepts it only if it is 1 or 2, and sets `options.baud` with `speed == 1 ? 1200 : 115200`. That duplicates knowledge that the shared link options now hold: `linkSpeedOption` turns a selector into an optional `LinkSpeed`, and `baudOf` gives the rate. Ports already take `configure(LinkSpeed)`, and the handheld simulator and orbisctl parse "--speed" through `linkSpeedOption`. Keeping the int here would leave a second mapping that could drift.

I'll hold a `LinkSpeed`, defaulting to `Baud115200` to match the old 2. I'll validate with `ok && named`, and if the value is invalid I keep the previous speed through `value_or`, because `ok` already routes to the usage error. The baud comes from `baudOf(speed)`. I still need to check that the right header is included. A test should pin "--speed 1" to 1200 and the default to 115200, and show that 3 or a non-number still gives the usage error.